The R1 range checks document their results as bare numbers (0 and 6, 7, 8, 9, 10, 11, 13). Now that result codes have names, the header comments describing these validators should speak in those names, so readers can match a code to its meaning without a lookup table.

The header says the checks return 0 or the first invalid value's error code, listed as 6, 7, 8, 9, 10, 11 or 13. It also says that with no editor loaded the five validators return 0. The implementation file is switching to named ResultCode values: Ok, WrongTimerValue, OutputTimeError, WrongCounterValue, WrongPrescale, WrongTachoValue, WrongStartupTime and Timer1BelowTimer0. The message table now lists its rows by the same names, with a static_assert that row n holds code n + 1, so each name still maps to the same number. Leaving the comment numeric would make it drift from the code it describes.

I'm only rewording the comments and keeping the quint16 return type. Callers probably still compare and pass these as integers, so changing signatures would spread into other files. The list order follows the numeric order, and 13 maps to Timer1BelowTimer0 per the table. No behaviour changes, so the only test worth having is one that keeps the names equal to their old numbers, which the static_assert already covers.